The FBX importer opens whatever path it is given as a plain file. If the path names a FIFO, opening it waits for a writer that may never come. If it names a device, the read never ends. The importer should accept only regular files and refuse anything else at once. It should still say "file not found" when nothing is at the path. For something that exists but is not a file, it should report corruption and say what the thing is.

Right now `Importer::ReadFile` calls `std::fopen(myPath, "rb")` and only afterwards checks `std::filesystem::is_directory` to reject folders. Every failure to open is reported as `FileNotFound`. Opening a FIFO that way blocks in fopen itself, so a later type check comes too late. A character device opens fine and then feeds the fseek/read path without end. The fix has to happen before, or as part of, the open. The shared runtime helper `Runtime::OpenContentStream` in `ContentFile.h` already does this job. The targa loader and the DDS reader now use it too. It returns a stream only for a regular file and fills in a problem string otherwise. I'll use it here instead of adding another stat check of my own, so all readers refuse the same things in the same words.

When the problem is "does not exist", I keep `FileNotFound` with the existing message, so callers that depend on that code don't change. Anything else becomes `FileCorrupted`, using `DescribeContentProblem` to write the message. That makes the separate directory check redundant. I'm also dropping the `setvbuf(_IONBF)` call; I should check that the helper doesn't already configure buffering in a way that matters here. Tests should confirm four things: a missing path gives FileNotFound, a directory and a FIFO each return quickly with FileCorrupted, and an ordinary FBX still loads.